Expressions that add a string literal to another value, such as "key" + i, are common in scripts and go through the general binary-operator path in the fast evaluator. That path does more work than this case needs. I want such concatenations to produce the same text with less overhead, since they often run in hot loops.

Today binaryValue treats an Add whose left operand is a StringLiteral like any other binary node. It sets up leftScratch and rightScratch and decides whether the left operand can be read in place, depending on whether the right side might run code that changes it, and only then combines the two. A literal cannot be changed by anything the right operand does, and reading it has no side effect whose order matters. So all that machinery is wasted here.

I plan to add an early branch after the invalid-node check. It evaluates the right operand through operand(), builds a Variable from stringLiteral() on the left node, and lets the right value append its text to that string. This probably relies on the Add path already meaning concatenation when the left side is a string, which I still need to confirm. I also need to check that appendTo formats numbers, booleans, nil and strings exactly as the general path does. Tests should pin "key" + i for integers, floats and strings against the results the slower path gave, an empty literal, and a right operand that throws.